The merged file's outline is built only at the end, from the output document, by reaching back into each source's catalog after every source has been copied in. This no longer fits a merge that opens sources one at a time and streams objects to the file. The outline should still give each placed source a closed entry titled with its file name, with the source's own outline below it. That outline should keep its order, nesting and open state, and each entry should point at the sheet showing its page. Malformed, looping or very large outlines must not hang the merge, and a cancelled merge must stop early.

Today `BuildOutline` runs once everything sits in a PoDoFo output document. For each placed occurrence it looks up `occurrence.pEntry->catalog` in the output's objects and resolves `/Outlines`. `OutlineReader` then walks the `/First` and `/Next` chain, guarding loops with a set of `PdfReference` and depth with `nDepth < 64`. It takes the title if it is a string, and takes `/Dest` or, failing that, `/D` from any action dictionary. The destination is retargeted straight away through `Destinations::Retarget`. Writing uses `CreateObject` and patches `/Next` into the previous sibling, and `/Prev` into the new item, once the next one exists.

None of that works once sources are read through the new pdf layer and written through a streaming writer. By the end the source is no longer in the output document, and a written object cannot be patched afterwards. So I split the work in two. `ReadOutline` runs while the source is open and stores a tree of `OutlineNode` in `occurrence.outline`, whose destinations are `SourceDest` values in the source's own terms: a source page object number plus a point, or the whole page. `WriteOutline` runs after every page has landed. It turns those into sheet destinations and writes the objects, returning the root's number or 0 if nothing was placed. The caller has to put that number into the catalog's `/Outlines`, which is a separate change I still need to check. `Occurrence` gets the `outline` field and a non-const `pEntry`, because reading goes through the entry's document.

For writing, I reserve numbers for a whole sibling run before writing any of them, so `/Prev` and `/Next` are known up front. Each item is written once, after its kids have been written under its reserved number. The root is reserved first, so the top-level items can name it as `/Parent`, and it is written last with `/Type /Outlines`, `/First`, `/Last` and `/Count`. Counts stay as before: the visible total below an entry, negative when it is closed. They are now computed on the resolved tree, so they only count entries that survive.

Filtering happens twice. At read time an entry is kept only if its destination parses or it has kept kids, as before. At write time the `Resolve` pass drops entries whose page was not placed in that occurrence, or was not placed at all. The `k` index lets the same file listed twice resolve to its own sheets. This keeps the header comment's rule, that untargeted entries survive only as titles over targeted kids. I am also tightening actions: only `/S /GoTo` supplies a destination, so a script or launch action that happens to carry `/D` no longer becomes a jump.

For edge cases, the visited set now holds object numbers in an `unordered_set<uint32_t>`. The depth bound becomes `limits::kMaxTreeDepth`, and I add an entry cap through `limits::kMaxTreeEntries` plus a `doc.Cancelled()` check. A non-dictionary item ends the chain, as it did. `/Count` is read directly rather than resolved, which is probably fine since it is normally a direct integer. The merged title goes through `PdfTextString` so non-ASCII file names encode properly.

Tests should check that the written outline has correct `/Prev`, `/Next`, `/First`, `/Last` and `/Parent` links, and correct signed counts for open and closed entries. They should cover entries dropped when their page is unplaced while a placed child keeps the parent as a plain title, and a file listed twice pointing at each occurrence's own sheets. Also worth covering are a looping `/Next` chain that terminates, a non-GoTo action being ignored, a non-ASCII title, and no outline written at all when nothing was placed.